Taking ownership of a deferred transaction is a two-step dance today. A receiver must call defer_reply and also return non-zero, and then hold a raw pointer. If it forgets either step, the transaction leaks or is freed twice. Ownership handoff should be explicit and hard to get wrong. Some leftover unused helpers should also go.

Right now handle_request passes t.get() to events->transaction_received. It only releases the unique_ptr when the call returned non-zero and t->reply_deferred() is set. A receiver that wants to answer later has to call defer_reply, keep the raw pointer, return non-zero, and later wrap it back into a unique_ptr for finish_transaction. If it defers but returns zero, the manager finishes a transaction the receiver still points to. If it stores the pointer without defer_reply, the same happens. I'd rather pass the unique_ptr by reference. A receiver that moves it out owns it, and handle_request just checks whether t is now null before calling finish_transaction. The return value then only means accepted or not.

This changes the signature on the events interface, on zorv_server_socket_packet_base and its process_received_transaction_external, and on every implementer. The events header must include the transaction header instead of only forward-declaring it. The test recorder becomes a vector of unique_ptr and moves into finish_transaction. I'm also dropping handle_transaction_packet_if_authenticated, the base's finish_transaction wrapper, and several remote_server_entry helpers. These probably have no callers, but I still need to check that.

Tests should pin down a few cases. A moved-out transaction gets no immediate reply, even when the receiver returns zero. A transaction left in place is answered at once with the returned status. Finishing deferred transactions out of order still works.